Two test helpers keep the same list of words that never get translated. Both hold the same hard-coded units and field-name stems, and both walk the empty `cella` and `oggetto` records for their field names. When a record gains a field or a unit changes, both copies have to be edited in step, or one test drifts from the other. The shared words should live in one place, and each test should add only what is particular to it.

Right now `example_words` builds its kept list from a literal vector. That vector holds "km", "px", "min", "cella", the side and speed stems such as "sx", "dx", "vas" and "strisced", and names like "ripetizione", "segnali" and "stazione". It then visits the fields of a default `cella` and a default `oggetto` and splits each name with `testing::plain_words`. The other test's `words_kept` repeats this almost word for word, leaving out "px" and "cella" and adding "cartello_indicatore", "x", "y" and "h". I'll move the common part (the shared literals plus the two field visits) into a new `testing::record_words()` helper in `support/record_words.h`. Here I keep only "px" and "cella" on top of it, and the other test keeps its four extras.

The duplicated lambda and the static empty records suggest writing a small shared visitor instead, but the literal lists were copied too, so one function that returns the whole base list is simpler. The result has to be the same set of words as before. Order and duplicates should not matter as long as the list is only used for membership checks, which still needs a look. The existing example-word and words_kept tests should pass unchanged.